The word "spec" currently names two different things in the bridge and JSON code. In the argument reader, the dispatcher and the test echo helpers it means a command's entry from kCommands. In read_record it means the record layout passed in. Anyone reading a parameter called spec has to work out which of the two it is. I want each meaning to have its own name everywhere, including the documentation comment on read_args. Behaviour and error texts must not change at all.

Today read_args takes a `const CommandSpec& spec` and threads it through the local failure helper. Run_with_args and Dispatcher::dispatch bind the kCommands entry to `spec`, and the test echo loops iterate kCommands with `spec` too. Read_record in the json namespace also takes `const RecordSpec<T>& spec`, even though it describes a record's members and name_text rather than a command. The type names CommandSpec and RecordSpec carry the distinction, but the variable names do not. When I jump between the argument reader and the record reader, "spec.name" and "spec.name_text" look like the same kind of object.

My plan is to rename rather than restructure. Every CommandSpec value becomes `command`: in read_args, failure, run_with_args, dispatch and both kCommands loops. The RecordSpec parameter in read_record becomes `shape`. I considered renaming the types themselves, but CommandSpec and RecordSpec are probably referenced much more widely. A local rename keeps the change mechanical while still removing the ambiguity where it bites. ArgSpec stays as `arg`, since nothing confuses it.

The header comment on read_args has to follow: it says "The arguments of `spec`" and should name `command`. I also need to check for any other declaration or comment that mentions the parameter name. The lambda capture `[name = command.name]` must still capture the name by value. No strings change. The failure text stays "invalid args `{key}` for command `{name}`: {reason}", and read_record's "with N element(s)" and invalid_type messages are untouched. Existing tests that assert those exact messages should pass unchanged. Those tests are the check here, since there is no new behaviour to pin down.